Some of the tests read more heavily than they need to. Comments run over several lines and restate what the test name already says, and a few steps are spelled out at length. The tests should stay easy to scan while keeping their meaning and checking the same behaviour.

The file-size test, AFileSizeLimitIsAWriteFailureThatLeavesNothing, has a two-line comment on the huge image. It says that 1.25 GiB of data is declared with no end block, so the WAV would pass 4 GiB, and that this is refused before anything is written. The last part only repeats the "never written" at the comment's start. Another test already uses the phrasing "1.25 GiB declared, no end block" for the same kind of mono image, so I shorten this comment to one line in that wording. That keeps the two places consistent and drops the clause the opening words already cover.

The header bytes stay exactly as they are (size 48, byte 12 set to 0x50, bytes 13 to 15 zero), so the test checks the same thing. No new assertion is needed here; the test should simply still pass. I am making similar trims in the sibling tests. In the ConvertLooseImage test I fold the separate looped-sink check into the existing sink. In the ReadWavInfo test I build the RIFF header by copying the good header and patching the size.